A profile snapshot built from a specific game-file location reads that location the first time, but a later refresh reads from the bare path instead, which can reach a different file. Every refresh should read the same place the snapshot was created from.

Right now `ProfileSnapshot` keeps only `file_`. The string constructor calls `Reread()`, which passes `file_` to `ReadFileContents`. The `GameFileSpot` constructor reads through the spot once and then copies only `spot.path` into `file_`. Any later `Reread()` therefore resolves the bare path again, and whatever the spot knew about where the file lives is lost. A snapshot can end up showing one file and then, after a refresh, another.

I'll keep a `GameFileSpot` in a new `spot_` member, held as a shared pointer to const, and make `Reread()` read through `*spot_`. The string constructor fills `spot_` with `PlaceGameFile(file)`. The spot constructor stores `spot.Again()`, since the caller's spot probably can't simply be reused for another read. Both constructors then just call `Reread()`. Keeping a spot is better than re-placing the path on each refresh, because that would bring back the same drift. The header needs the new member declared. A test should build a snapshot from a spot whose path would resolve elsewhere, change the contents at the spot, reread, and check the new contents come from the spot.